When the main window is hidden, moved to a new position, and then shown again, it sometimes reappears where it was before it was hidden instead of where it was just put. Whether the new position takes effect depends on timing inside GTK. A move made while the window is hidden should be honoured reliably on the next show, so callers that place the window before revealing it get what they asked for.

Today `move` converts the physical coordinates to logical ones by dividing by `gtk_widget_get_scale_factor` and calls `gtk_window_move`. Then `show` just calls `gtk_widget_show`. GTK does keep a hidden window's position for its next map. But whether the configure request sent at map time actually carries that position depends on when GTK's queued resize runs. So the window sometimes maps back at its old spot. I can't make GTK's internal ordering deterministic from here. The robust fix is to repeat the move once the window is really mapped, because a move on a mapped window goes where it is put.

So in `move` I note whether the widget is unmapped. If it is, I remember the logical coordinates in an optional pair. If it isn't, I clear any remembered value. In `show`, after `gtk_widget_show`, I reapply the stored position only if the widget is now mapped, then clear it. If the window somehow isn't mapped yet, the pending move stays stored and is not lost. The stored values are logical pixels, so the scale division is not redone. A test should hide the window, move it, show it, and check that its position matches the requested physical coordinates. It should also check that a move made while the window is visible leaves nothing pending.